A rewrite can be asked for a file that was opened ahead but not yet reached. Today it reaches that one file by itself, with its own copy of the reaching steps, while the rest of the batch stays unreached. So there are two ways a file opened ahead gets reached, and they can drift apart. The header still says callers must reach first, which no longer matches. A rewrite should reach the pending files the same way `reachOpenedAhead` does, all at once, and the documentation should say so. The member `ahead_now_` should also follow the camelCase naming used elsewhere.

In `rewrite`, I first drop entries of `ahead_` whose index is below the one being rewritten. If the front entry matches, I move it into the local `ahead`. If that entry has not been reached, the code reaches it inline. It sets `reached`, calls `claim->reach` with the status when the descriptor is open (or null when it is not), sets `seen` from the result, and closes the descriptor when the file is seen. That duplicates what `reachOpenedAhead` is meant to do for the whole batch. It also reaches only this one file, although the header describes reaching as something done to everything opened since the last call.

I will drop the inline block. When the matching front entry is unreached, I call `reachOpenedAhead()` before moving the entry out, so it is still in `ahead_` when the batch is reached. I prefer this to keeping the per-file path, because there is then one place that decides `reached`, `seen` and the closing of the descriptor. A later change to how reaching works cannot miss the rewrite path. The call comes after the loop that drops earlier indices.

I still need to check that `reachOpenedAhead` takes its batch from what is in `ahead_` at call time, and not from `aheadIndices_`/`aheadFiles_` left over from `openAhead`. Otherwise it could touch entries just popped. I also need to check that it sets `seen` and resets the descriptor exactly as the inline code did, because `rewriteFile` relies on both. The header comment changes to say a rewrite reaches the files itself. I am renaming `ahead_now_` to `aheadNow_` in the header and in `rewriteFile`.

A test should open several files ahead, skip `reachOpenedAhead`, and rewrite the first. It should check that the later files are reached in that same batch, that a file reported as seen has its descriptor closed, and that the outcomes match a run that calls `reachOpenedAhead` explicitly.